Several GUI test files each carry their own private copy of a helper that reports which control has the focus. The voucher tests also each repeat how to open the voucher window and wait for it to become active. The copies can drift apart. Each test should rely on one shared definition.

This file, like a sibling ledger-report test, defines its own focusName in an anonymous namespace. Its form is a ternary that calls QApplication::focusWidget() twice. Other test files have the same helper written with a local pointer. The voucher tests also duplicate settle, enterVoucher and modifyVoucher. I am moving focusName and the voucher openers into the TestSupport GUI helpers and declaring them in that header. There, settle stays a static detail, and the header forward-declares frmJournalVoucher.

Here I drop the local copy and add a using-declaration for TestSupport::focusName, so existing calls read the same. The using-declaration seems better than qualifying every call site because it keeps the edit small. The behaviour is unchanged: an empty string when nothing has focus, otherwise the object name. I still need to check that this file already gets the support header declaring focusName. If it does not, I add the include, as one of the voucher tests does. The existing focus assertions should keep passing. No new test is needed.